Nimbrel has no application icon of its own. The window, task switcher and dock show a generic placeholder. The app should draw its icon from the same logo mark it uses in its own chrome: the mark centred on a rounded tile in the canvas colour, with a thin glass edge, at any pixel size the platform asks for. The icon should then match the brand and stay sharp at every size.

NimbrelLogo already knows how to draw the mark. paint(p, origin, size) places it in any painter at a chosen origin and scale, and paintEvent uses it with layoutRect() and size_. Nothing yet turns that into a standalone image that can become a window or application icon. I want a static method that takes a side in pixels and returns a square transparent QImage. It should draw a rounded tile inset by 6% of the side, stroked with Palette::glassEdge() and filled with the canvas colour resolved for dark appearance. The mark is centred on that tile.

Centring is the subtle part. The mark does not stay inside its frame: the puff pokes above it and the drop's round end hangs below. So I measure the true reach at unit size from LogoGeometry::layout(1.0). I unite the frame, the puff and Droplet::path(drop).boundingRect(), then fit that box to 74% of the tile width. The origin has to subtract reach.left/top times scale, or the mark drifts off centre. The pen width is clamped to at least 1 so small icons keep a visible edge. I'll need the QImage and QPen includes, and something else still has to install the icon. A test should pin down the output size, transparent corners, and that the drawn pixels of the mark sit symmetrically inside the tile.